The entry test fixtures seed the database through a private helper, `entrytest::insertRow`, which writes raw SQL into the survey tables. The fixture code for the tank, warehouse, storage-area, editor and query tests should all seed rows through one shared sample-data helper. That way every test plants its data the same way, and the scattered private insert helper can go.

Right now the tank fixture calls `entrytest::insertRow` to seed `tz_qiye`, two `tz_kudian` rows (one each for kArea and kOtherArea), and `tz_youguan` tank rows. The tank rows are built from a base row merged with extra columns. The shared test header is also changing. Its raw INSERT helper gives way to `completed` and `valuesOf`, which fill in the required columns and turn a row into `survey::Values`. That header now includes `support/SampleEnterprise.h`. The tank fixture should plant rows through `testsupport::SampleEnterprise::plantRawRow` instead. The sibling fixtures, such as StorageAreaTest, which drops its `using entrytest::insertRow`, are switching over the same way. I keep the table names, the columns and the values that were passed exactly as they are.

I am changing only the call target. The seeded data stays the same, so every assertion below it should hold without edits. I still need to check that `plantRawRow` accepts the same Row argument, and whether it fills in required columns the way `completed` does. The tank fixture relies on that for columns it does not name. The existing tank tests, run unchanged, are what prove the swap.